Two device objects opened on the same camera conflict: closing one hands the camera back to the kernel driver while the other is still using it. Two updaters can also drive the same camera at once. The camera should stay ours until the last user closes it, and a camera another updater holds should be refused untouched, with a clear error.

Today each device object opened on a camera detaches the kernel driver from its interface and attaches it again when that object closes. Each request claims the interface before it runs and releases it afterwards. The driver binding belongs to the device, not to the object, so the first of two open objects to close brings uvcvideo back under the second one. I plan to keep one shared open camera per process. It lets the driver go and claims the interface once, holds both for the whole open, and only releases and reattaches when the last object goes, however the objects are opened and closed. That also drops the claim and release from every request, so a write becomes just a submit and its reaps.

For other processes, I take a lock keyed by bus and port path before the camera is first opened. That place stays the same across the camera's reboots. The lock is held until the host goes away. The process entry point then has to stop with an error instead of carrying on as if no camera were there. The class comment must describe all of this.

Tests should pin down the following:
- two handles detach the driver only once;
- closing the first attaches nothing and leaves interface 0 claimed;
- the second can still write;
- the driver returns only after the last close;
- reopening and closing in reverse order behaves the same;
- the streaming interface is never touched.